Text that reaches a box other than one typed key at a time behaves differently from box to box. A paste into the label text drops the characters its code page cannot hold but keeps what follows them, so later text lands where it was never meant to be. The span-weight entry also carries on past a character its filter swallows. A key that types several characters at once, as an input method can send, is not filtered character by character there at all. Every box should stop at the first character it refuses, so users get the same predictable result wherever they paste.

Right now `typeChars`, used for the page line boxes, already breaks at the first character that is not representable in cp1254, is a control character, or is turned down by `rules.keyPress` returning 0. `eplInsert` behaves differently. It turns "\r\n" and lone "\r" into "\n", then skips with `continue` any character other than newline or tab that is a control character or not representable, and only breaks when a character would overrun `eplRoom()`. A newline counts 2 against that room. So "A", then a refused character, then "B" ends up as "AB". The span-weight guard loops the same way: when `text10Key` swallows a character it just moves on. Its key filter also hands a multi-character key text straight to `text10Key` as if it were one key.

I don't want to patch each loop separately, because they would drift apart again. I'll add one shared helper, `typeUntilRefused`, that walks the text and stops as soon as a per-box callback says it refused a character. Each box keeps its own rule inside that callback. The label text keeps collecting into one string and calls `insertPlainText` once, so the paste is still a single undo step. Running out of room also counts as a refusal. For the span-weight entry, `text10Key` returns true both when it swallows a character and when it types the point for a first decimal separator. So I compare the box text before and after to tell whether the character was taken. I'll route its multi-character key presses through the same typing path. Control characters stop it, because Enter would end the prompt.

Tests should paste one text with an unholdable character in the middle, such as "1,5", a Han character, then "7", into a page box, the label text and the span-weight entry. Each box should take only what comes before that character, and the entry should turn the comma into the point. They should also check that the label text still accepts CRLF, a lone CR and a tab before stopping. A several-character key in the span-weight entry should be covered as well.